Escaping text for markup output is slower than it should be. Every character is appended to the output string one at a time, even in long stretches that need no escaping. Escaping large documents should copy plain runs in bulk, and the escaped output must stay exactly the same.

Right now appendEscaped walks the QStringView character by character. For each character it asks entityFor whether it needs replacing. If so, it appends the entity. If not, it appends the single QChar to the QString. Each of those single-character appends goes through QString's append path, and in typical text almost every character is plain, so that is a lot of overhead. I want to remember where the current unescaped run started. When entityFor returns an entity, I flush that run with one sliced append, append the entity, and move the run start past the escaped character. After the loop I append whatever remains.

Switching to an index loop is needed because I have to know positions to slice. The edge cases are an empty view, where the final slice is empty, and text that starts or ends with an escaped character, where the slices are zero-length. Neither case should append anything spurious. Tests should check these boundaries, consecutive entities, entirely plain text, and that the attribute and non-attribute modes give the same output as before.